When the style-sheet link is put into the index template, the backup written beside it is not the template as it was. It is the template's lines written out again as they were read, so encoding details and line endings can differ from the original. A backup should restore exactly what stood before, byte for byte. Also, the files the program writes here (the copied style sheet, the linked template and its backup) should each be created with the attributes proper to that kind of file, not whatever a plain copy or write leaves behind. This matters when the user's own file later needs restoring.

Today InsertCSSlink builds the backup as a TemplateWriter with Links::Replace and feeds it every line from the reader. So the backup is the template as the host reads it and then writes it again. The same writer also tells me whether the original was well-formed. That check decides whether a linked template that turns out ill-formed is discarded. InstallCSSfile and the options form copy the style sheet with a bare CopySingleFile, so nothing says what kind of file the copy is.

The cause is that one object does two jobs: it checks the original and it produces the backup. I split them. The backup becomes a plain SafeFileWriter tagged OwnFile::TemplateBackup, still with Links::Replace, and I commit it with commitCopyOf on the reader's handle, so it gets the template's own bytes. A TemplateWriter with no file name, named original, takes the lines only so that wellFormed() can be asked of it. Rewriting the lines more carefully, as PlanMerge used to attempt, would still only approximate the bytes. A copy from the open handle is exact, and PlanMerge is moving the same way. The linked template is tagged OwnFile::Template, and the style-sheet copies pass ShellDefaultFlags with OwnFile::StyleSheet.

The order stays as before: the backup is committed first, then the template. One new edge case comes from copying by handle. commitCopyOf may leave the backup as the same file as index.xsl, which is what linked() reports. If the template's own commit then fails, the backup would change whenever index.xsl later changes. So on that failure path I call GiveOwnFile for the backup with OwnFile::TemplateBackup to make it a file of its own. When the template commit succeeds, it probably puts a new file at index.xsl and the link no longer matters, but that is worth checking. original.open() writes nothing to disk, so I don't treat its result as an error. The TemplateWriter constructor has to take the OwnFile argument, and every caller needs a look.

Tests should cover several things. A template with a byte-order mark and mixed line endings should get a backup identical to it byte for byte. A well-formed template whose linked version would be ill-formed must still be left untouched. A forced failure of the template commit after a linked backup must leave a backup that does not change when index.xsl is changed. Copied style sheets and written templates should carry the attributes given for their kind.